The text describing a toolkit start result is defined twice, once in the Windows backend and once in the Qt backend, with identical wording. Any new result or rewording must be made twice and can drift. `ToolkitStartText` should be described once and behave the same for every backend.

Today both backends define `ToolkitStartText` with the same switch over `ToolkitStart`. It maps Started to "started", NoDisplay to "no display", PlatformFailed to "the window system cannot be used", and AlreadyStarted to "already started". Anything else falls through to "unknown". Nothing in it depends on Win32 or Qt, so a per-backend copy only invites divergence. I could keep the copies and rely on discipline, but the mapping belongs to the enum, not to a window system. So I am taking it out of both backend files and giving it a single definition in platform-independent code, probably next to where `ToolkitStart` is declared.

The name and signature stay as they are, so callers need no edits. Every build configuration must still link in exactly one definition. If none is linked I get an undefined symbol, and if a stale copy remains I get a duplicate. I still need to check that the shared source is compiled into each backend's target. A test should pin the exact string for each enum value, including the "unknown" fallback for an out-of-range value, and should run against each backend build.